An HTTP client request currently carries the method twice: once as the text received and once as a parsed verb. Callers have to keep the two in step, and they can disagree. The request should carry a single source of truth for the method. The comment on connect should also describe the executor accurately.

Today HttpClient::Request holds both method_text and a separate method field, an http::verb defaulting to get. The forwarding handler fills both from the incoming ForwardRequest. Nothing ensures they match, and a custom or unknown method has no faithful verb form at all. Rather than keeping the enum and deriving the text from it, I keep the text as received and let the verb be worked out from it where it is needed. That preserves non-standard methods and removes the duplicate. The implementation of send probably reads request.method somewhere, so it needs a look. It should probably parse method_text with string_to_verb and fall back to the raw string when the verb is unknown. The assignment to out.method in http_handler goes away.

The connect comment talks about a session's strand, but what gets passed is the session's executor. I reword it so the point is that completions need no hand-off on the session's own event loop, and I fix the matching comment in open_robot_leg. Tests should pin down that GET, POST and a non-standard method all go out on the wire exactly as received. Parameterised cases named by the method would make that readable.